The number rule misses ages in several common note forms. In handover lists an age follows a title and surname ("mw Dekker 87,"). Forensic, youth and social-care reports give it after a role word ("Betrokkene is inmiddels 38", "Jeugdige is 14"), after a kin word in brackets ("neefje (6)"), or as an ordinal before a state ("sinds haar 15e verslaafd"). Small ages are also written as words before "geworden". Court case numbers in all-lower-case notes ("c/05/418822 / je rk 25-0931") go undetected too. All of these should be caught. Doses, counts, scale scores, ordinals before nouns and "c/o" must be left alone.

Today the court part after a case number is read by court_tail_end. It accepts only words of one to three upper-case letters, so "JE RK 23-2290" works and "je rk 25-0931" does not. The identifier scan probably only knows the capitalised "C/05/…" form, so a note typed entirely in lower case leaks the case number. My plan has two parts. First, court_tail_end gets a flag that also accepts ASCII lower-case letters, and it defaults to off so existing callers behave as before. Second, a separate pass in find_identifiers looks for a lower-case "c" that is not glued to what precedes it, then a glued "/" and a two-digit number. The chain read from there must have no letters, at least two groups and at least seven digits. I prefer this narrow pass to loosening the general upper-case check, which would let ordinary lower-case words pass as court parts everywhere.

The look-alikes decide the bounds. "c/o de buren" has no number after the slash. "c/12/3" falls below the digit minimum. "zaak c/05/418822 en de 12 stukken" is the risky one: with lower-case letters allowed, "en" and "de" look like court-part words. The tail must still end in the numbered part, or the match stops at the chain's end. A test pins exactly that, expecting only "c/05/418822".

For ages, the trigger words are the pattern: a title plus surname before a number, a role subject ("Betrokkene", "Jeugdige") with "is" and an optional softener like "inmiddels", a kin word with the number in brackets, "haar Ne" followed by a state rather than a noun, and a number word before "(jaar) geworden". The age logic itself probably lives in the number rule's source and still needs a look to see where each trigger fits. The expected spans matter. "15e" keeps its suffix, "drie jaar" keeps "jaar", and the surname with particles stays a separate person tag.

The tests must also hold the negatives. "dhr Dekker 2,5 mg" is a decimal dose and "mw Dekker 3 keer" is a count. "Braden 14, SNAQ 2, Katz 5" has no title, so these are scale scores. "3e bevalling" puts the ordinal before a noun, and "koud geworden" is not a number word. Each must give no age, while the person tags still appear where a title is present.